Several source and test files no longer match the project's formatter output. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up noisy whitespace changes. Affected spots include the status-transition case table in the result store tests, a sorted-keys expectation, a trailing comment in the subscriber test, and a few signatures and initializers in the validator, stats, dispatcher and renderer code. The goal is to bring these files back in line with the formatter, changing layout only and not behavior, so later changes produce clean, focused diffs.

The `StatusTransitions` test builds a table of `Case` entries. Each entry holds a name, a lambda that drives a `ResultStore` and may return an optional bool, the expected return value, and an expected summary. Most entries are written compactly: the name and the opening of the lambda share a line, and the closing brace shares a line with the expected return and summary. That reads fine, but it is not what the formatter produces. When a `Case` initializer has to break, the formatter puts every element on its own line. So the name, the lambda, the expected value and the expected summary each get their own line.

The remaining drift in this file is minor. In `SortedNewestFirstThenEntityKeyThenRule`, the continuation line of the expected key vector is indented one column more than the formatter wants. In `SubscribersHearChangesButNotRefusals`, the trailing comment "refused: run-1 active" is not aligned with the "refused" comment on the next line, and the formatter aligns consecutive trailing comments. The same kind of drift exists elsewhere. Examples are the `refused` condition in `ResultStore::StartRun`, the `CompleteRun` parameter wrap, the `ENOENT` early return that runs past the column limit, the `UpdateRenderer` constructor with its defaulted lambda argument, the `validation_store` ternary in the `Dispatcher` constructor, the `SpanFacts` and `ServiceStats` aggregate initializers, and the designated initializers and expected JSON list in the stats test.

I could wrap the case table in formatter-off markers to keep its compact shape, since it arguably reads better as a dense table. I could also loosen the style config. I am doing neither. Off-markers tend to spread and let hand layout rot again. Changing the config would reflow far more of the tree than this. Accepting the formatter's output everywhere keeps one rule for the whole project. Any later edit then shows only real changes.

Nothing here may change what the code does. Every case keeps the same name, lambda body, expected optional result and expected summary fields in the same order. Only whitespace and line breaks move. The sorted key list in the query test keeps its six entries in the same order. In the production files, the `refused` expression, the `CompleteRun` parameters, the `ENOENT` message text and the initializer member order must stay exactly the same. I'll read each reflowed expression once to confirm that no operator or argument moved.

The long raw-string JSON expectations in the stats test are wider than the column limit. The formatter cannot split raw string literals, so it only reindents the surrounding `EXPECT_EQ` and leaves those lines long. That is expected and not worth fighting. The `UpdateRenderer` declaration ends up with an odd-looking break before its first parameter, caused by the defaulted lambda. I'll accept that instead of restructuring the signature, because restructuring would be an API-shaped change in a pure formatting pass.

No new tests are needed, since no behavior changes. The existing suite should pass unchanged. The result store cases should still report the same names under `SCOPED_TRACE` and the same expectations. The real check is that running the formatter over these files afterwards leaves them untouched, and that a build plus a full test run shows the same results as before.